The "not enough food" check at a platform level's exit screen lives inline in the classic sprite drawing code. There it hardcodes which levels are platform levels and which screen is each level's last. The HD overlay needs the same decision for its banner. The rule should come from the level table, so every picture agrees, and it should be pinned down by a test.

Today draw_special_objects works the rule out by hand. It treats levels 1, 3, 5 and 7 as platform levels and takes screen 17 for kLevel3 and 18 for the rest. It then draws the two sign sprites when the player is on that screen and food_count is below systems::kFullFood. The HD overlay would have to copy this logic and risk drifting from it. The level table already has a LevelRow for exactly the platform levels, and find_level_row returns none for the boss levels and anything else. So I'll give each row an exit_screen (18, 17, 18, 18) and add food_short_at_exit(SystemsState) next to find_level_row. The level set then falls out of the table rather than a second list. The header only forward-declares SystemsState to keep includes light, and the sprite code calls the helper in place of its inline checks.

The test should check both sides of the food threshold (44 short, 45 not, on level 1's exit screen). It should check level 3's screen 17 against screen 18, the neighbouring screen on other levels, and that levels 2, 4, 6 and 0 never count as short, even with zero food.